Running the tool with `--csv /dev/null` (or any other character device) fails with "cannot write" instead of discarding the output. Users should be able to send CSV results to a device path, such as /dev/null, and get a zero exit status, as they do with a regular file.

Today WriteResults has two paths. One writes to stdout. For every other path it calls WriteFileAtomically and reports "cannot write" if that returns false. The name suggests it writes a temporary file and then replaces the target. A device node like /dev/null cannot be replaced by a finished temporary file, so that route probably fails, or at best would try to swap out the device. I still need to check exactly how WriteFileAtomically behaves. Either way the atomic route is wrong for devices.

Devices gain nothing from atomic replacement, so I check std::filesystem::is_character_file with an error_code, which keeps a missing path quiet. When it is a device, I fopen it "wb", fwrite everything, and count the write as good only if the full size was written. A failed fclose also yields Fail. Regular and new files keep the atomic path unchanged. A test should show that `run --builtin MACD --csv /dev/null` exits 0.